The wizard's log views scroll sideways instead of wrapping long lines, and they do not keep the newest line in view. The library's progress marks should continue the line of the warning they belong to, and a run's log should be kept and framed when saved. Shared sheet tests should pin all of this down on both the Win32 and Qt front ends.

The shared test header declares one abstract driver, WizardTestDriver. Each front end implements it, and the sheet cases are free functions written against it. Today the driver can read a log's text and open its context menu through LogMenu, but it cannot tell whether a log wraps or whether its last line is visible. The new cases, LogsWrapJoinMarksAndFollowTheNewestLine and RunLogKeepsTheRunAndFramesTheSavedLog, need exactly those two answers. So I am adding two pure virtuals, LogWraps and LogShowsLastLine, each taking a page and a control id. I keep them as separate questions because each front end answers them in its own way.

On Qt, a log wraps when its wrap mode is not NoWrap and the horizontal scroll bar has no range. It shows the last line when the vertical bar sits at its maximum. On Win32, a log wraps when it has neither WS_HSCROLL nor ES_AUTOHSCROLL, and the last line is in view when the position of its last visible character falls between the top and bottom of the client rect. Both last-line checks should let pending events run first. On Qt, requiring a nonzero maximum makes the case fill the log past one screen before it asks. The text-format expectations elsewhere also shift: status text now stands on its own line, and saved logs use CR LF on Windows. The two new functions are declared next to LogSavesAsText.